The gap judgement misses a whole-process stop that begins while the watcher is in the middle of a look. Today it treats the look's full wall-clock length as the watcher's own slowness. So when the process is frozen partway through a read, the look seems to have overrun its period by that whole length, and most of the stop is put down to the watcher instead of being reported. The judgement should count only the part of a look the watcher spent running or waiting for a processor. A stop during a look should then be seen as a stop.

Right now `sampleOf` reads the watcher's own schedstat at the start and end of each look, but it keeps only the run-delay field, in `ownRunDelayNs` and `ownRunDelayEndNs`. `stoppedBefore` works out how much of b's lateness was a stop. It subtracts the watcher's wait for a processor since the previous look, and it subtracts how far the previous look overran the period, which is `a.ns + a.tookNs - (b.ns - b.lateNs)`. `tookNs` is the look's wall-clock length. If the process is stopped halfway through look a, that frozen time sits inside `tookNs`. It counts as overrun, it is taken off the stopped time, and the stop can drop below `kStoppedNs` and vanish.

The fix is to separate the watcher's own share of the look from the rest. Schedstat already gives time on a processor as well as run delay, so I read both fields from the same buffer at each end of the look. Taking them from one read keeps them consistent and costs no extra file access. I store the new values as `ownRanNs` and `ownRanEndNs` in `Sample`, next to the run-delay fields. A helper `lookOwnNs` then returns ran delta plus run-delay delta, clamped by `tookNs`. The clamp matters because schedstat granularity could make the sum exceed the wall-clock length, and the overrun should never grow beyond what the old code used. Each delta is also floored at zero. If any of the four values is missing, because there is no own task or a read failed, I fall back to `tookNs`, so the behaviour stays what it is today. The overrun in `stoppedBefore` then uses `lookOwnNs(a)`. The rest of the function stays as it is: the waited term, the `kStoppedNs` threshold, and the cap at `b.ns - a.ns`. I considered subtracting only the run-delay delta from `tookNs`, but that still counts the stop. Only ran plus waited tells me what was really the watcher's.

Some other code may assume that `tookNs` alone measures the watcher's slowness. That still needs a look, but only the overrun term is meant to change here. I also update the comment on `stoppedBefore` so it says "its own reading of the look".

In the tests, the fake kernel has to serve two different own schedstat contents: the first read as the look begins, and a later one whose ran field has moved by `lookRanMs`. A `Look` gets a `lookRanMs` field for this. The existing "a look's own length" case sets `lookRanMs` equal to `tookMs`, and its result must not change. A new case keeps the 5 ms looks but has the watcher run only 0.2 ms of each. It should report the time as stopped: an expected value of 2.0 where the first case gives 50.0, with the other expectations the same. That pins down that a stop during a look is no longer swallowed.